The report's picture-size line gives the scaled width and height as bare numbers, even when the user has named a unit for the scale. A reader of a saved or copied report cannot tell what those figures measure. When a unit name was given, it should follow the scaled size in the report.

Today ReportLines writes the picture-size text and then the scaled width "x" height with FormatFixed to two places, using the caller's decimal separator. It ends the line with CR LF and follows it with the CD_lam and CD_turb coefficient lines. Nothing about the unit reaches this function, so it cannot say what the scaled numbers are in. I'll add a string_view unit parameter. When the unit is non-empty, a space and the unit go right after the height, before the CR LF. An empty unit leaves the line exactly as it is now.

In the header I'll give the parameter an empty default so other callers keep compiling and keep their output. I'll also update the comment there. The session code that builds m_result.report will pass m_inputs.unit, which probably means that field needs adding to the inputs struct. Tests should pin down two cases. An empty unit must give the old text byte for byte. A unit such as "mm" must give "… x … mm\r\n", with the coefficient lines unchanged.